The search's rule for judging one candidate, where a row must sum to zero and a running sum that leaves 16 bits ends the search, is written out twice: once over the reduced rows and once over the full matrix for the final check. The two copies could drift apart. The nine-compound limit is also defined in two places, and a single scan entry point uses a zero prefix length to mean "walk everything", which is hard to read. I want one shared definition of each of these and clearly named ways to walk the candidates, with search results unchanged.

Right now search_detail keeps its own kMaxCompounds of 9, and the public search checks its input against that. The final verdict in SearchCoefficients comes from JudgeOnMatrix in the search source. It loops over the matrix's elements, keeps a running int32 sum checked with OutOfRow, and maps the result to SearchOutcome. Judge over ReducedRows makes the same decision on the reduced rows. ScanOnesPrefix(rows, fixed, pacer) covers two cases. With fixed set to 0 it walks every candidate for up to four compounds. With the longer half's length it walks the all-ones-prefix candidates before SplitSearch runs. Across the rank and echelon code, index casts are written three ways: an inline static_cast, a private Idx helper in ModularEchelon, and a local uj.

I will keep one judging routine in the header. It is a template, JudgeCandidate, that takes a row count, the compound count, the digits, and an accessor entry(row, compound). The matrix check then becomes a lambda that reads matrix.At(j, row + 1). Judge on the reduced rows can probably forward to the same routine. I prefer this to converting the matrix into a ReducedRows, because the final check has to see the whole matrix, including the rows the reduction left out. An accessor keeps that data where it already is. The rule itself must stay exactly as it is: a product is exact, the sum is checked after every term, overflow beats rejection inside a row, and a nonzero row sum rejects. Verdict moves above the template so both callers can use it. SearchCoefficients then maps kBalanced to found, anything else to overflow, and still asserts that the result is never kRejected.

The limit will come from kMaxSearchedCompounds, so the throw in SearchCoefficients and the Digits array size cannot disagree. The error message still says 1 to 9. ScanOnesPrefix becomes WalkWholeRange and WalkOnesPrefix, and the caller's intent is then readable.

For the shared counting I will add NextDigits(digits, low, end, last). It zeroes positions last+1 through end-1, then increments position last, carrying over 9s down to low. It returns the leftmost position that changed, or -1 once everything from low to last was already 9. The callers can probably use that return value to recompute partial sums only from that position on. The edge cases are last equal to end-1 (a plain increment), last equal to low, and a full run of 9s, which must return -1 rather than wrap around. A ToIndex helper replaces the scattered casts, including Idx in ModularEchelon.

Tests should pin down a few things. Results for one to four compounds and for five to nine must be identical to before, with both found and overflow cases. A case is needed where a running sum leaves the 16-bit range partway through a row even though the row's final sum would fit. An input outside 1 to 9 must still be rejected. NextDigits needs checks for its carry, the zeroing of the tail past last, the returned position, and the -1 on exhaustion.